Automatic straightening gets the angle wrong on some scans. On pages with grain, noise or ink running off the edges, such as photos or dirty scans, the skew estimator favours exactly upright. It then reports a confident zero when the page is really tilted a little, or when there is no text to measure at all. Pages tilted right at the allowed limit are also sometimes refused. Now that straightening can run on every scanned page, the estimate needs to follow the real ink, not the pixel grid or the page border. It should also accept angles at the limit.

Today borderPoints keeps every ink pixel that has paper directly above or below it. It stores each one at its exact integer position relative to the centre, and every point counts as 1. The profile class projects each point with y·cos − x·sin plus an offset. It splits the point linearly between two bins and then sums something over the bins. At angle 0 every point on one row lands at the same fractional position, so the profile is unusually peaked there. That holds for real text lines and for noise alike, so angle 0 scores better than its neighbours. There is a second effect. Ink that reaches the page's edges ends the upright profile abruptly, in a step no tilted projection has, and that pulls the sweep to 0 as well.

I'll take both effects out at the source. Each point gets a jitter of up to half a pixel in x and y, so no angle sees a grid-aligned cloud. The jitter comes from a small linear congruential generator with a fixed seed. That keeps the estimate reproducible for the same page, which a seeded-per-run random engine would not. Each point also gets a weight that rises linearly from 0 at the page edge to 1 at a taper distance. That distance is the larger of 8 pixels and 4% of the shorter side. Simply dropping a fixed margin would only move the step inward, and a ramp has no step. Points with weight 0 lie on the outermost columns; the row loop already skips the top and bottom rows. They are skipped rather than stored. The profile then adds weight·(1−fraction) and weight·fraction to the two bins.

The final check compares |fine| with maximumAngle. The fine sweep searches around middle, which itself moves from coarse, so a page tilted right at the limit can land a little past it and be rejected. I'll allow 0.05 of slack there. The other rejections, on confidence and on coarse near the sweep limit, stay as they are.

Tests should pin down several things. A noise-only page must not come back certain at 0. A text page rotated by a small known angle must come back close to that angle. Two runs on the same image must agree exactly. A page tilted at maximumAngle must still be accepted. The confidence threshold probably needs a look too, since weighting changes the profile sums.